The SNMPv3 benchmark compares four latencies: tavrin SNMPv2c, tavrin authPriv, net-snmp SNMPv2c and net-snmp authPriv. Today it measures them in a few long rounds that take turns. On a shared or busy machine, a burst of outside load can land on one kind of request and not the others, which skews the ratios it prints, b/a and d/c. The four measurements should be interleaved finely enough that background load falls on all of them alike. The total sample size should stay about the same, and the output and usage text should describe the new granularity.

Right now main takes rounds from argv with a default of 10 and a floor of 2. perRound is fixed at 500. Each round runs 500 gateway v2c gets, then 500 gateway v3 gets, then 500 direct v2c and 500 direct v3, and the next round does the same. One run of 500 requests lasts long enough that a noisy neighbour, a CPU frequency change or a scheduler hiccup can hit only one of the four series. The medians feed b/a and d/c directly, so that kind of skew shows up as a bogus overhead ratio. That is the real cause: the turns are too coarse compared with how often load changes on a shared host.

I want to keep the rounds loop and the vectors a, b, c, d exactly as they are and only change the block size. perRound drops to 20 and the default count rises to 250. That still gives 5000 requests of each kind, the same as 10 × 500, so the percentile statistics and the CPU-per-request figure, which divides by n = rounds × perRound, keep the same sample size. I could go further and alternate request by request, but that would mean restructuring gatewayRound and directRound and the per-round CPU accounting around them. Twenty requests per turn is already fine-grained enough to spread load, and the per-call overhead stays small.

One catch is the warm-up. It currently runs perRound / 10 requests of each kind, which is 50 today. With perRound at 20 it would shrink to 2. That is too few to settle caches, and the SNMPv3 sessions do their engine-ID discovery there. So I'll pin the warm-up at a literal 50 per kind, separate from the block size. The max(2, …) floor on the argument still applies. A user who passes a small number now gets very few samples, because each block is only 20, so the comment should say "blocks" and give the new defaults to make this clear. The header comment, the usage line and the printf that reports "%d rounds of %d" all change their wording to blocks.

To check the change, the benchmark should print "250 blocks of 20" by default, and n should still work out to 5000 per kind. The warm-up samples still go into a, b, c and d, as they do now. Whether that inflates the tails is worth a look, but it is unchanged behaviour. Running it on a loaded machine should give b/a and d/c that vary less from run to run than before.